When the voice catalogue file is damaged (not a database, or malformed), startup currently reports only a generic database failure, and speech server start fails too. The user should be told which file is damaged and why, the file should be left untouched so it can be rescued, and speech should still start with its built-in engine.

Today initDB throws a plain DbError for every failure, so the caller can't tell a damaged file from one that simply fails to open or migrate. The ping query over sqlite_master is the first real access, and it is where a non-database or malformed file shows up. I'll catch the DbError there and check sqlite3_errcode, masked to its primary code. For SQLITE_NOTADB or SQLITE_CORRUPT I'll throw a new DbDamaged subclass that carries the file and the reason. Every other error is rethrown unchanged. Making it a DbError subclass means existing catch sites keep working, while startup can catch the damaged case first and record a start problem for the page.

The header comment for initDB has to say the damaged case is thrown and that the file is not touched. startTTSServerOn should no longer fail when getAppliedModelPaths throws. It should log the error and start with no applied models. Tests should pin down two things: with the catalogue closed the start still reaches ready with an empty TTS_ENGINES, and a damaged file yields DbDamaged naming the file.